The main window tests say nothing about how the report commands behave on a real diary. A pending edit to the shown report has to be stored before the editor moves to another report, before the report is copied, and before the report list is re-sorted. It must not be stored when a command has nowhere to go, such as Previous on the first report. With no diary open, every report command should do nothing and show no message box. A stored window state should also put the docks back where they were. Tests should pin all of this down so regressions show up.

Right now the test fixture only builds and tears down the window. makeWindow clears g_mainWindow and g_mainWindowWidget and resets m_window itself, and closeWindow does the same and also nulls g_spellChecker. Neither one closes a document. That has not mattered so far, because no test opens a diary. The new tests do: they create one with newDocument(false), so the window must not be destroyed while its database is still open. If it were, the next test would probably inherit a stale connection. So closeWindow first closes the document when it is valid, and makeWindow calls closeWindow instead of repeating the resets.

Because makeWindow now goes through closeWindow, closeWindow can no longer clear g_spellChecker. If it did, it would drop a spell checker that a test set up before making its window. I move that reset into cleanup, so it happens after every test. The spell-checking visibility test then no longer needs its own reset. initTestCase also calls RvzResources::init, probably because creating a new diary needs the bundled resources.

For the diary tests I need a fixture with a known number of reports. A new diary already starts with its first report, so windowWithThreeReports adds reports with actionEntryNew only until modelEntryAll has three rows. It then goes to the first one and returns the editor. To simulate typing without storing, I write env_weather1 through setDataByRow, process events, and check that pendingChanges is set. To find out what was actually stored, I query the entry table directly with QSqlQuery. The model would also show the unsaved edit, so only the database can tell a stored edit from a pending one.

The first test checks several edges. On the first report, GotoFirst and GotoPrevious must leave the edit pending, keep "Regen" out of the database, and keep the same entry id. GotoNext then stores the edit and moves to row 1. GotoLast reaches row 2, and Next on the last report stays at row 2. For copying, I edit row 0 to "Sonne" and trigger actionEntryCopy. The result should be four rows, no message box, and exactly two stored "Sonne" values. "Regen" must be gone, which proves the edit was stored before the copy and overwrote the earlier value. A second test sorts the list through the MXVTableView inside entryListWidget and expects the edit stored and nothing pending.

The no-diary test triggers every report and navigation action, including both change-UID actions and alter-number. It expects no message boxes and still no valid document. That pins down that the actions guard against a missing diary instead of asking the user or creating one. Whether the production code already behaves this way for sorting, copying and the no-diary case still needs a look. These tests may expose work in the entry widget or the main window.

Last, the dock test checks that state round-trips. I move entryDateDock to the left area and save the state with version 0. In a fresh window the dock starts in the right area. After restoreState with that saved state succeeds, the dock should be back on the left. makeWindow closing the previous window in between is what makes this a fair check.